When lines are derived from the faces of a text-file model, each line list silently stops growing once it reaches the 32767-entry limit of the model's counts. Any further outline edges, shared edges or dimension lines are dropped. A large model therefore exports incomplete, for example to SVG. The counts still have to fit their 16-bit fields, but every derived line should be kept in the arrays. Code that draws a derived model should be able to tell that the arrays may hold more lines than the counts say.

Today derive_lines pushes every line through append_line. That helper refuses to add once a list holds kMaxCount entries, so the dimension_lines, lines and dashed_lines arrays never exceed what an int16_t count can express. Each count is then just the list size cast to int16_t. That cast is only sound because of the cap. The cost is that a model with many faces loses edges without warning, even though nothing but the count field needs the limit.

I'll drop append_line and push every derived line straight into its list. The count then comes from a small helper that takes the list size clamped to kMaxCount, so the int16_t cast can't wrap to a negative or truncated value once a list grows past the limit. Removing the cap while keeping the plain cast is the obvious alternative, but it would corrupt the counts. I also set a new flag on ConstructionModel, lines_derived, to true at the end. Readers of the model then know the arrays, not the counts, are authoritative for derived lines. The field's comment says exactly that.

Elsewhere, anything that sizes its loops by line_count or by valid_*-style spans over the counts still needs a look. For derived models it should probably use the full vectors when lines_derived is set. The new SVG writer iterates plan.lines() and friends, and how the plan picks its ranges should be checked. Tests should pin down three things. A model deriving more than 32767 edges keeps all of them in the array. Its count equals exactly kMaxCount. Small models get counts equal to their sizes and the flag set.